radkym-host's `--deny RIGHT:URLPREFIX` refuses a right today by comparing text. The URL and the prefix are each turned into the forms the providers read and the server routes by, and the comparison is made on those. That works only while these forms agree exactly with the server's routing, so a different spelling of the same target can be judged differently from how it is served. I want `--deny` to refuse a right on what a URL actually reaches: a provider, or the host configuration. Rules that cannot mean that should be rejected with a clear message. The tests' access check should stay a plain text matcher that records what it was asked.

`jixhostAccessCheck` does two jobs at once. Tests use it to deny rights by prefix and read back `Checks()`. The CLI uses it, through `SetServer`, as the real caller's rights. When it has a server, it puts both the URL and each prefix through `Routed` (backed by `jixhostResourceServer::RoutedForm`), then through the URL forms in `host/jixhostUrlForms.h`, and matches on any form. While any right is denied, it refuses every right on a URL it cannot bring to forms. The resource server, for its part, asks the check about a canonical routed form rather than the URI as sent. So there are several normalisations, and each has to agree with routing. A spelling that the routing treats one way and the forms treat another gives a wrong answer.

I will split the two jobs. The tests' check loses `SetServer`, `SetGranted`, `Routed`, `Denied` and its server reference, and matches each prefix against the start of the URL's text exactly as the check is asked about it. The caller's rights move to a new object built over the server. It resolves each URL to the destination the server routes it to: a configuration node or a provider identity. A rule then refuses a right when both the right and that destination match. I am not adding more cases to the form comparison, because only routing itself can say where a URL goes.

A rule's right must be `read` or `write`. Its target must name a whole destination, meaning a provider's prefix or `/radkymHost/`, and the error says which of those a wrong target names instead. A URL that nothing serves gets no destination and so is granted; the server answers it not-found without checking anyway. The CLI builds the rights once and passes an `IRadAccessCheck*` into `cliPost`, `cliGetChecked` and `cliPutChecked`. The server's comment changes to say the check sees the URI as sent. I still need to look at whether the implementation of that matches, whether `jixhostUrlForms.h` still has other users, and whether any test calls `SetGranted` or `SetServer`. Tests should pin down three things: spelling variants such as `/users//a` or `radkymHost` are refused under a rule on `/users/` or `/radkymHost/`; bad rules are rejected with their messages; and the tests' check records URLs verbatim.